The main entry window keeps its own copies of things other windows need too. The settings-file helpers and file names, and the raw input-method and mouse-pointer mode numbers, are repeated across several windows. The rules that keep A.M./P.M., male/female, outpatient/inpatient, resting/exercise ECG and the Master variants mutually exclusive live only inside the check-box handlers. Anything else that sets those options, from another window or from code, would have to copy those rules and could drift from them. These should be shared, and the operator must see exactly the same behaviour as today.

Today this file does everything itself. Each edit box in kBoxes carries a bare input-method number, kImeOff = 2 or kImeHiragana = 4, and closeIme and focusClosed use the same constants. The option check boxes each have their own handler. pairToggled, driven by the kPairs table, repaints an area, draws a ring, unticks the partner, sets bold and moves focus. restingToggled, stressToggled and masterToggled each handle part of the ECG group. applyStressOther runs when EDIT20 is committed. The hospital default comes from readSetting with files::kHospitalName, both taken from the entry headers.

The problem is that the option rules are written as reactions to particular controls being clicked. The rules themselves are: ticking a Master variant forces CHECK8 on and CHECK7 off, ticking outpatient clears COMBO2 and the RequestKind tick, and so on. Nothing outside a click can apply them without copying the code. The small shared pieces are copied in the same way. The masters file has its own kImeClosed, kImeHiragana, holdsValue and switchOn. The font and colour windows have their own kImeOff and background colour. The startup code has its own pointer numbers.

I will move the group logic behind a single entry point that takes an option, whether it is now on, and who chose it. This file then only needs a table that maps each check box name to its option, plus a one-line handler. The "who chose it" argument matters because a check box has already toggled itself, while a caller setting an option from code has not. I could have kept the Pair and Master tables and just exported them, but they carry function pointers to paint routines and control names, so the rules would still be tied to this window. EDIT20's commit path becomes a call into the same module (stressOtherEntered). The IME and pointer numbers become named framework constants. Settings and paths move to a common place that the other windows share.

The behaviour has to carry over exactly. For outpatient and inpatient, the request-kind mark is erased before the ring is drawn so the ring stays whole. Unticking a Master variant keeps ECG stress, erases its tick and calls KAKUDAKE. Ticking resting clears the masters and EDIT20. Unticking stress does the same and erases its mark. Every toggle increments EDIT_COUNT exactly once. The pairs move focus to EDIT5, EDIT13 or EDIT14 with the input method off. Setting EDIT20's text from inside the group may fire EDIT20_CHANGE, which calls back into stressOtherEntered. That was also true before, but I should confirm the new module does not count an edit twice there.

The other windows change along with this one. The masters window switches to the common settings helpers and replaces holdsValue with a shared check for whether a setting has been written. The font and colour windows read their file names and PRINT_FONT/PRINT_COLOUR from the common headers. The startup code uses named pointer modes. I am also taking the placeholder handlers for BUTTON1, 2, 7, 28, 35 and 38 out of this file, including the unsaved-changes questions on history and multiple printing. I need to check that they are registered somewhere else; otherwise those buttons would silently do nothing.

Tests should toggle each of CHECK1 to CHECK11 on and off and assert the final state of the sibling boxes, bold fonts, drawn marks, COMBO2's index, focus and EDIT_COUNT. They should cover unticking a Master variant while CHECK8 stays on. They should commit EDIT20 with text, which should turn CHECK8 on and clear the masters, and with blank text, which should clear CHECK8. They should confirm that the named input-method modes still set the same modes as 2 and 4, and that clearing the window with CHECK12 on still fills EDIT13 from the stored hospital name.